Each GLUT backend (web, screen saver) keeps its own copy of what the program asked GLUT for: the display mode, whether key repeats are ignored, the callbacks, and the reshape/redisplay bookkeeping. These copies drift and the same logic is written twice. GLUT's meaning should live in one shared core, and the backends should only supply windows, clocks and events.

In this web window file, a file-local Window struct holds both the WebGL context and a displayMode that defaults to GLUT_RGBA | GLUT_SINGLE. glutInitDisplayMode writes that field, and requested() reads it when the context is created. glutInit is an empty function in the same file. The keyboard file does the same kind of thing with its own ignoreRepeats flag, and the frames file with its own reshapeDue/redisplayDue flags. The screen-saver backend repeats all of it.

Since the shared core under src/glut now owns the program's state, this file should drop displayMode from Window and keep only the context. requested() should read glut::program.displayMode, so it needs the glut/program.h include. glutInit and glutInitDisplayMode leave this file because the core defines them once for every backend. The core must keep GLUT's default mode, RGBA plus single buffering, so a program that never calls glutInitDisplayMode still gets the same context attributes, probably no depth buffer and no double buffering. A test should check that a mode set before glutCreateWindow reaches the context attributes, and that the default applies when no mode is set. It should also confirm that the web and saver builds still link with exactly one definition of each GLUT function.